The relief symbol rows (Cliff, Rock, Unfortified slope, Fortified slope) are listed with their names and command-line aliases but are not fully wired in. Invoking one does not start its drawing tool through the registry, so Repeat is never offered. Finishing one gives no localized "Undo: …" or "Repeat: …" entry, and nothing is echoed. They should behave like the area symbols: start their tool, become the repeatable last command, and give proper Undo/Repeat labels in all three languages. Rock symbols should also follow the Symbols visibility toggle and the normal paint-layer order.

Right now the expectations table in this test gives the four relief rows the right titles and create/delete aliases, but kNone for the Repeat and Undo labels and an empty final field. That final field is probably the text echoed when the command runs. Area rows such as Bushes or Stones already expect "Повторить: …" and "Отменить: …" and a non-empty echo. The completion() helper, which builds a finished command for each row id, loops over area_tool_rows() to make an AddAreaCommand, but it has no case for the relief ids. So the undo label of a finished relief command is never checked.

The cause is that no handler is registered for the relief row ids. The area rows get one through a loop in register_symbols, but the relief rows have nothing. So there is no start function to call the tool and set the last command. I am adding start_relief_symbol, which mirrors start_area_symbol. It returns early when no project exists, finds the ReliefTool for the kind on the canvas, calls start() (which shows the tool's own prompt), and only then calls set_last_command with the row id. The handlers are registered by looping over kReliefKinds and relief_row_id(kind), not by spelling out four ids, so a new relief kind gets wired in the same way. In the test I do the same: one loop over kReliefKinds that builds a CreateReliefCommand with a ReliefSymbol whose upper and lower lines each hold two points and whose other two members are empty. This mirrors the three-point area polygon used for areas.

There are a few edge cases. If tool->start() throws, Repeat must stay as it was, so set_last_command sits after start() inside the try. If there is no canvas or no tool for the kind, the handler does nothing. For Fortified slope there are two spellings of each alias, with ё and with е. The echo I expect is the first alias, "Создать откос укреплённый", while the Undo and Repeat labels use the title form "Откос укрепленный". I need to keep those two forms apart in the table. The relief rows also get translated labels in all three languages ("Undo: Cliff", "撤銷：懸崖"). This differs from rows like Garden, whose undo labels still carry the Russian name.

Painting changes alongside this. Rock symbols are currently drawn by a member function that paints directly with a hard-coded brown and its own dashed pen. I am moving that drawing into the rock_symbols layer hook, so it runs through run_layer like the other steps. run_layer now restores the painter before it rethrows, so a failing hook does not leave save/restore unbalanced for the catch in paint_steps. The relief_fills and relief_lines layers now also depend on symbols_on. Before, they ignored the Symbols toggle, and that was wrong.

The paint test also has to change. It registers a rock_symbols hook and adds one rock ReliefSymbol to the model so the layer is reached. The at-rest order puts "rock_symbols" between "rock" and "slope". The moving-view order keeps it too, because the rock symbol step is not inside the not-interacting block. With Symbols off, "rock_symbols", "relief_fills" and "relief_lines" must not appear at all.

So the test should pin down three things. Every relief row completes into a command whose undo and redo labels match the localized title. Invoking a relief row echoes its first create alias. The rock symbols layer keeps its position in the order and disappears together with the other symbol layers when Symbols is off.